The rule for how much of each received block is hidden from the screen during a flood is written out twice: once in SerialLink's private ShowData and once in the test that compares skipped with full showing. The copies can drift apart, and SerialLink carries a helper that belongs with the receive dispatch. Keep one shared rule and let the dispatch split each block itself.

Right now SerialLink::DispatchEvents hands each Data event to ShowData. That private member works out the hidden count with a nested conditional on shownFrom and the event index. No shownFrom, or a later block, hides nothing. An earlier block hides all of it. The block at shownFrom hides up to its offset. ShowData then calls received.Overrun on the hidden part and ShowReceived on the rest. The test's ShowBoth repeats that same conditional inline, so the behaviour under test is a copy and not the real code.

I plan to pull the count out into a free function next to FirstShownPoint and TextPoint, and have both SerialLink and the test call it. The overrun-then-show split moves into ReceiveDispatch as one call that takes the hidden count. That replaces Overrun, so ShowData and its declaration in this header go away. The HiddenText.h include can probably go too, but I should check that nothing else in the header still needs it.

One thing to check: the new call goes through Show, while ShowData called SerialLink's ShowReceived. I need to confirm they do the same thing. Tests should pin down HiddenBytes for all three cases: no point, a block before it, and a block after it. They should also check the block that sits exactly at the offset, where the offset can be zero or the whole block.